The optic update code keeps two identical copies of the helper that applies f to a single focus, one in the update-by-function code and one in the first-focus update. The Compose splice is also written inline in the update-by-function walk. These should be shared so the two paths cannot drift apart.

Today optic_over.cpp and the first-focus update each define `call1` in an anonymous namespace with the same body: a one-element argument array passed to `vm.apply`. `optic_over_composed` also handles `K::Compose` inline. It resolves `first.parts`, appends `rest`, moves the result into `flat` and repoints `path` at it. I am moving `call1` into this shared walk header as an `inline` function, since a header definition needs that. I am also giving the header a splice helper that the Compose case can call. The local copies have to go, not just sit alongside. An anonymous-namespace `call1` with the same signature would make the calls ambiguous. optic_over.cpp needs to include this header. `call2` stays local, because probably only the over code uses it.

The splice helper must keep writing into the caller's `flat` and hand back a view into it. `path` is only a view, so the spliced storage has to outlive the loop's `continue`. Behaviour should not change. The existing optic_update_test cases, including a Compose nested inside a longer path under over, should still pass unchanged.